The modal dialog that shows message records is still called THintForm, a holdover name that says nothing about what it is. It should be renamed so the class and its header say plainly that it is the message window, which makes the presenter, tests and comments easier to read.

The presenter includes THintForm.h, builds a modal THintForm on the GUI thread, and connects its finished signal to release the session. In headless runs, headlessLife computes the wait as (liveTime + 1) times THintForm::CountDownInterval, or zero when the live time is 0. I want only the name to change. The class moves to MessageWindow.h and becomes MessageWindow, still a QDialog. The constructor signature, the static countDown and blinkState accessors, and CountDownInterval keep their shape, so the presenter needs nothing beyond its include and two type references. I am not adding a typedef or alias under the old name, because that would keep the unclear name alive.

Other places need the same rename. The presenter header comment mentions the dialog by name. The screenshot test constructs it. The window test suite uses it throughout, and I rename that suite to MessageWindowTest to match. The build files probably list the old source and header, so they still need a look. Behaviour should be unchanged, so the existing tests are enough. They should still pin the title, the live-time cap, the 100 ms countdown and the blink timer, plus the closing after (N + 1) × 100 ms through the new name.